While a conversion runs, the whole queue list is greyed out. Its actions stop working too, so nobody can add, reorder or remove files until the run ends. Users want to keep editing the queue during a run. The only rows that should stay fixed are the ones the run is working on. Those jobs must keep the settings, such as trim, that they started with.

Today the window calls QueuePanel::setRunning at the start and end of a run. That call stores m_running, disables m_view, and disables every action in queueActions(). The panel gets only a JobQueue, so it cannot tell which rows the runner is working on. Its only option is to lock everything. I'll remove setRunning and m_running, and give the panel the ConversionSession instead. It takes m_queue from session->queue() and can ask the session whether a row may be touched (canRemove).

Editing then becomes a per-row decision. Trim stores from the TrimPanel go through a check, so a job already converting keeps its trim. Remove has to follow the selection, and it has to update when the queue data changes, when the runner starts a job, and when the run finishes. It should also update after removeFinished. Callers in MainWindow that now build a JobQueue and call setRunning need to switch to the session; removeSelected probably needs the same check. A test should pin down three things: during a run, the busy row cannot be removed and its trim does not change; the other rows can be removed and trimmed; and Remove becomes available again on that row after runFinished.